When I type a value for a range setting in the entry box, anything printable is accepted and sent. A typo such as "abc" or "1,5" goes to the processor, which refuses it with a reply that doesn't tell me what went wrong. Also, a value that fits a packet as typed can grow past the packet limit once it is padded to the setting's decimal places. Non-numbers should be caught with a clear message naming the range. The length check should apply to what is actually sent.

Today txtValEnter_KeyPress only rejects non-printable-ASCII values. It then checks the packet length: code, NUL, value, NUL against kMaxPacketData. After that, for a range row with Decimals > 0, it appends a point if none is there and pads with zeros. So the length check runs on the typed text, not the padded text. A value just under the limit can be padded past it and still go through ChangeAndShow. The fix for that is ordering: move the length check after the padding.

For range rows I add a format check before padding. The value must be an optional sign, digits and at most one point. That accepts "5", "-0.5", "5." and ".5", and rejects a bare ".", a lone sign, commas, exponents and spaces. I use a static QRegularExpression anchored at both ends rather than QString::toDouble. toDouble would also accept forms like "1e3" or "inf" that the padding logic doesn't expect. I leave the Min/Max bounds to the processor: it owns those limits, and duplicating them here risks drift.

The error quotes what was typed, cut to 40 characters with "..." so a long paste doesn't flood the message box. It also names row.Range.Min and row.Range.Max so the user knows what to enter. Non-range rows keep their current path. Tests should pin these down: the accepted and rejected forms above; a range value rejected with the quoted text and range in the message; and a value that fits only before padding now failing the packet-length check.